Loading a project builds a full path for each of its files by joining the root folder, the file's folder, its subfolder and its name. Each folder part gets a trailing slash only if it lacks one, and empty parts are skipped. Today this is done with several temporary strings per file. A project can hold thousands of files, so every load pays for that. I want each path built cheaply, producing exactly the same result as now. I also want the name check for "stays in its folder" to accept string views, so callers need not copy. Both need tests.

Today TProject::FileExistsAt builds its path by chaining withTrailingSlash over root->LocalPath, the folder name and subDir, then appends the name. That is three temporaries plus the concatenations, for every file, on every load. I want one function in ProjectNames that takes base, dir, subDir and name as QStringViews. It should size the result once, as the name length plus each folder's length plus one, then copy each part in, adding a '/' only after a non-empty part that doesn't already end in one. At the end it truncates to the length it actually wrote. Keeping it in ProjectNames next to withTrailingSlash makes the contract plain: the result must equal the old chain exactly. FileExistsAt then calls it directly, and other load paths that build the same string are probably worth a look too. isSingleName moves to QStringView for the same reason. It scans characters itself rather than calling contains, and the drive-prefix rule stays the same: an ASCII letter at index 0 followed by ':'.

The edge cases are the ones where the old chain behaved subtly. A base already ending in '/' must not be doubled. An empty dir or subDir contributes nothing. An empty name leaves a trailing slash. All parts empty gives an empty string. A base with no trailing slash, such as an http-style host, still gets exactly one separator.

The tests should pin exactly those cases for the path function. For isSingleName, they should cover the accepted names: ordinary names, the empty name, "..a", a colon that isn't at index 1, a digit or a non-ASCII letter before the colon. They should also cover the refused ones: ".", "..", either slash, "C:x", "z:", and an embedded NUL.